An elevated install keeps an existing file as-is when its size and CRC-32 match the entry. A CRC-32 can be forged, so an elevated run should not keep a matching file that another user could have planted. It should keep only files whose owner it trusts, including the running user.

Here the running user's SID comes from a helper inside the anonymous namespace. It opens the process token with TOKEN_QUERY and returns the SID as text, or an empty string when the token cannot tell it. Its only caller is ProtectedDescriptor, which puts that SID into the DACL's SDDL. The transaction now needs the same SID for its owner check in MoveAside. I could write a second token query there, but I would rather expose the helper. So I move it out of the anonymous namespace, rename it RunningUserSid so its meaning is clear outside this file, declare it in the header, and move its comment there. ProtectedDescriptor keeps calling it exactly as before.

Elsewhere, Begin stores RunsElevated and, only when elevated, the SID. MoveAside opens with READ_CONTROL when the file may be the entry, so it can read the file's owner. What an empty SID means in TrustsOwner still needs a look. Tests should pin two things. ProtectedDescriptor must still build the same descriptor. An elevated run must move aside, not keep, a matching file that another user owns.